The trend view has no way to receive new points as the station runs. The only way to keep it current is to re-read whole pages, which is slow for long curves. The view needs to follow the station after every tick and every command, on the engine thread, and it needs to stop following once it no longer wants updates.

Right now EngineWorker runs a command, then publishes a frame and emits commandDone; after a tick it publishes a frame only if the run is not fast or has done its last tick. Nothing outside the worker can look at the Station at those moments on the engine thread. I want a general hook: a callback that takes the station and returns a bool saying whether to stay registered. AddListener can be called from any thread, so it queues the push onto the worker's thread with a queued invokeMethod rather than locking. That way listeners_ is only ever touched on the engine thread. RunListeners is called after Publish in Post, and after each tick in OnTimer before the fast-run publish check, so listeners still see every tick even when publishing is skipped.

RunListeners returns early when station_ is null. A listener that throws is reported the same way as an engine failure, and it is then dropped, because keep stays false. I erase by index so that removal while iterating is safe. Tests should check that a listener sees each tick and command, and that it stops being called after it returns false or throws.